The File menu offers no way back to layouts used earlier. Anyone who reopens the same few layouts must go through the open dialog every time. The File menu should list the layouts opened or saved most recently, newest first, shared by every window of the same working folder, and reopen any of them in one step. An entry whose file has since gone should be reported and dropped from the list.

The main frame header today holds the document, the resume record for a stopped job and the scroll state, but nothing that remembers which layouts were used. I want the frame to keep a recent-files list loaded from the working folder, plus a pointer to the submenu it fills. That list lives in commands/recent_files.h, so the header includes it and forward-declares QMenu. Three members do the work. One records the document's current layout at the head of the list. One rebuilds the submenu. One opens an entry.

Every place a layout becomes current has to record it: the open at start, the Open command, the Save command and opening a recent entry. Recording only when the path is not already first avoids rewriting the file without need. The stored list stays shared across windows because it is saved in the working folder after each change. A missing file gets a warning, is removed, and the list is saved again. The submenu is disabled while the list is empty. The test pins down several things: the File menu order (the submenu just above 終了), newest-first entries across windows, the warning, the removal of a gone file, and that opening a remaining entry loads it.